Several widgets each keep their own copy of the same (label, code) table handling: building the combo labels, reading the code at a combo index with a bounds check, finding a code's position, and setting a combo from an XML value. The copies differ slightly in behaviour and tracing, and should be unified so every widget treats these tables the same way.

Right now cZUNetWidget declares tCodeTable as a QList of QPair<QString, QString>. It carries static CodeAt overloads, one for that table and one for a plain code list, which trace through ZU_ERR and return an empty string when the index is out of range. It also has IndexOfCode, which returns -1 when the code is missing. cDateTimeWidget has its own anonymous-namespace Labels and a CodeAt that returns empty silently. cTabContainer has yet another Labels plus a const_cast helper for the image host. cWidget::SetComboPropertyIndex runs its own search loop that falls back to position 0. I want one shared code-table type in a widget helpers header, with the label, lookup and combo-setting behaviour as members. Each header then includes that header and makes its alias, or its static table, that type. The const_cast for the image host also moves to a shared ImageHost helper.

Callers of cZUNetWidget::CodeAt and IndexOfCode in other files probably still need updating to the shared type's members, and I have to check each one. The behaviour to keep is clear. An out-of-range or negative index gives an empty code, and an unknown code gives -1. SetCombo with an unknown code selects position 0, and it does nothing when the property is null. Tests should pin these down for an empty table and for indices just past either end.